The drop fuzz test runs everything in one slot. Uri-list payloads and loaded items are interleaved round by round, and some loads are pushed onto pool threads. A round then waits for them through a counting wrapper provider and an atomic counter. This makes the test slow and hard to read. A failure does not show which parser misbehaved. Delivery on threads is the intake tests' concern, not the fuzzer's. I want two focused fuzz tests, one for uri-list parsing and one for loaded items, that run quickly, still check that only well-formed local paths come out, and print the seed so a run can be replayed.

Today `randomDropsOnlyEverAddWellFormedLocalPaths` alternates between two kinds of round. On even rounds it builds providers from a fuzzed text/uri-list through `itemProvidersFromMimeData` with the fixture's `m_pool`. On odd rounds it builds one to five `FuzzedProvider`s, and about half of those post their completion to the pool. Every provider is wrapped in a `TrackedProvider` that bumps `m_loadsRunning`, and the round spins on `wait` until that counter drops back to zero. Then it calls `processEvents` and checks `m_added` through the `DropIntake` member. At the end it needs each half to exceed `kRounds / 20` added files. Two concerns sit in one loop, and the threading bookkeeping is tangled into both.

The threaded delivery is what forces the tracking wrapper and the atomic wait. It tests intake behaviour under concurrency, which is not what a parser fuzzer should be about. So I drop it entirely. `FuzzedProvider` loses its pool pointer and always calls the completion inline. With that gone, `TrackedProvider`, the atomic counter and the `<atomic>` include all become unnecessary.

I split the work into two slots. `uriListPayloads` exercises the uri-list path directly, without `DropIntake`. It builds providers from a `DroppedMimeData`, calls `loadItem` with `kFileUrlTypeIdentifier` on each one, and passes each `QUrl` result through `localFilePath`. The resulting paths go into a vector guarded by a mutex, and a `QSemaphore` counts completions. Those providers may still complete on pool threads, which is why I need the semaphore; waiting with `acquire(providers.size())` is simpler than the old counter. The bound is one path per line that mentions the file scheme. Three rounds in four use the steering pieces, as the old code's uri-list rounds did, which keeps the payloads tilted toward hitting files.

`loadedItems` keeps the `DropIntake` with a zero-size shelf and the five-file room. The clamp `std::min(fileItems, 5)` carries over. The six item kinds become an array indexed by `below(6)` instead of a switch. An item counts toward the bound when its index is not the monostate one and its payload mentions the file scheme, the same rule as the old `holds_alternative` check. Since every load completes synchronously now, `sendPostedEvents` is enough to run the queued last step. Each slot seeds its own `Fuzzer`, and the second one xors the seed with a constant so the two streams differ. The seed moves into an `m_seed` member set from `fuzzSeed()`, and `initTestCase` prints it once.

The shared assertions go into a static `check` helper that takes the path list, the upper bound, the hex-encoded input and the round number. Because `QVERIFY2` only returns from the helper, each loop has to test `QTest::currentTestFailed()` and return, or it would keep fuzzing after a failure. An empty provider list is a real edge case: `acquire(0)` returns at once, which is fine.

Each slot now guards its own output and must exceed `kRounds / 10` paths. I halve `kRounds` to 10000, since each slot now does its own full loop. The assertions still pin down the important parts: no more paths than lines or items naming a file URL, no more than the shelf's room, and `pathFault` empty for every path. The intake's handling of loads that finish on other threads should still be checked in its own tests; that probably needs a look to confirm it is covered there.